The sql benchmark command's source no longer matches the project's formatter settings. The JSON line builder in `sql_komutu` is wrapped the old way, so running the formatter produces churn. The file should be formatted consistently, with no change in behaviour.

In `sql_komutu`, the string that opens the result line is built by concatenating the command name, the JSON-escaped file name from `json_metin(a[0])` and the reader kind ("csv" or "dizin"). It is split across two lines at an awkward point. Under the line width the formatter now uses, the whole expression fits on one continuation line after the `=`. So the formatter wants it broken right after the assignment instead of mid-expression. Other sources in the project are being reflowed the same way, so I am doing this file in the same pass rather than hand-tuning the break.

This is purely a layout change. The same string pieces are joined in the same order, and the ternary on `csv` is untouched, so the emitted JSON stays byte-for-byte identical. No test needs to change. The check that matters is that running the formatter over the file afterwards changes nothing, and that the benchmark output is unchanged.